When a sent MIDI message never shows up at our JACK port, Confirm always reports it as "unconfirmed, may have been lost". That holds only if the server ran late. On a server that kept time the message was definitely dropped. Callers should be told it was lost and not sent, with its own error text.

Today Confirm in the JACK delivery watch polls the cycle counter. Once more than kConfirmCycles cycles pass without the expected bytes, it returns MIDIERR_UNCONFIRMED. That case mixes two causes. After an xrun the watch itself may have missed the cycle that carried the message, so we cannot know. Without one, the watch saw every cycle, so RtMidi must have dropped the message. The watch already counts xruns in xruns_, so I can take a snapshot of it at the start of Confirm and compare it when the cycles run out. If the count changed, I keep UNCONFIRMED. If it is unchanged, I return a new code, MIDIERR_LOST, numbered 74, next to our other private codes.

This needs a few other edits. The header comment on Confirm and the comment on the codes have to describe both outcomes. ServiceErrorText needs a text saying the message was lost and not sent. The contract test that checks every code has an error text that fits should cover MIDIERR_LOST. The NODEVICE and mismatch paths stay as they are. A test should pin down that a message missing with no xrun reports LOST, and that one missing around an xrun reports UNCONFIRMED.